The file flows (New, Open, Save, Export, screenshot) are tied to the main window. Their constructor takes the editor host, the leaf editor, the bark panel and a hooks struct for growing the tree and grabbing the view. Because of this they cannot be built or tested without the whole main window and its pages. They should depend only on the tree document they read and replace, a parent widget for their dialogs, and a way to capture the 3-D view.

Right now FileFlows holds references to EditorHost, LeafEditor and BarkTexturePanel, plus a FileFlowHooks struct with growTree and grabView callbacks. The header also declares TreePictures over EditingSession. The flows reach through the host for everything but the two textures and the two hooks. Busy and DialogParent, DestroyBillboard, LoadLevelControls, RepaintLeafEditor and RefreshCounts all come from it. The leaf editor and bark panel are there only to load the two textures an opened document names. MainWindow builds the hooks with lambdas, so the flows really depend on the window's internals. Other pages, such as TexturePage, are moving to a TreeDocument as well. So I'll give the flows a TreeDocument reference, a QWidget* dialog parent and a plain std::function<QImage()> for the screenshot.

Growing after an open becomes GrowOpenedDocument on the document. Control reloading and leaf repaints become ParametersReplaced and LeafAppearanceChanged, so the flows no longer know which widgets exist. Texture loading in OpenWith still needs a look: it has to go through the document rather than the leaf and bark widgets. TreePictures probably moves to the document side too, and its callers need checking. The header drops its forward declarations of the pages and host and forward-declares QWidget and TreeDocument instead. MainWindow::BuildMenu shrinks to passing *document_, this, and a lambda over viewport_->Grab(). A test should build FileFlows against a document alone. It should check that New leaves billboard mode, replaces the parameters and emits newTree, and that Busy blocks New and Open.